The unit tests for the wave-format sample-format mapping and channel layouts have spread into several small test cases under two suite names, and the table repeats cases that exercise the same paths. The file also carries a test for the meter curve, which has nothing to do with wave formats. I want this file to cover only sample formats and channel layouts, with one row per distinct behaviour of the two mappings and the null and near-PCM checks kept. Nothing now covered by this file should be lost, and the file should say in one line what it tests.

Today the file has a table-driven test, FormatMapping.BothMappingsGiveTheTableValue. Each row gives a format tag, a bit depth and an optional subformat GUID, plus the expected results of CA2SWR_format and GetSampleFormat. Beside it sit FormatMappingExtra.NullFormatAndAlmostPcmGiveNone and FormatMappingExtra.ChannelMasksFollowTheCount, and then MeterCurve.PiecewiseLinear, which checks PPM2Percent over a list of dB values, NaN among them. That is the only reason the file includes <cmath>.

The table has rows that add nothing. Plain IEEE float at 16 bits and extensible float at 16 bits both expect NONE from CA2SWR_format and FLT from GetSampleFormat. I keep the extensible one, since that row covers the subformat path. MULAW at 8 bits expects the same NONE/U8 pair as ALAW, so it probably goes through the same non-PCM branch; that needs a quick check in the mapping before I drop the row. Extensible PCM at 16 and 32 bits and extensible float at 32 give the same results as the plain-tag rows. The extensible rows that differ from a plain tag stay: PCM at 8, 24 and 20 bits, float at 64 and 16, and the unknown subformat. In those, the strict and lenient mappings disagree or the bit depth is unusual.

The null and almost-PCM checks only add assertions to the same two functions. I fold them into the end of the table test instead of keeping a separate case. The almost-PCM GUID copies kPcm and flips the low bit of Data4[7]. At 24 bits it must give NONE from CA2SWR_format. It is not 32 bits, so it cannot land on the unknown-subformat FLT path, and it is not PCM. I keep the comment that says so. I also build it from kPcm rather than KSDATAFORMAT_SUBTYPE_PCM, so the file names that GUID one way.

The channel-mask test moves under the FormatMapping suite name, and I leave the second suite name behind. Its cases stay as they are: masks for 1, 2, 4, 6 and 8 channels, and -1 for 0, 3, 5, 7 and -2. Those rows pin down that unsupported counts, negative ones included, give -1 and not some partial mask.

The meter curve test leaves this file, and with it the only use of <cmath>, so that include goes. Its cases are worth keeping: the breakpoints at -20, -30, -40 and -50 dB, the cutoff between -61.9 and -62, and the 0.1 floor for 0 dB, positive values and NaN. Whether a test elsewhere already holds those cases, or should take this one, still needs a look. I must not drop that coverage silently. A one-line comment at the top of the file will say it covers sample formats and channel layouts of wave formats.

After the cleanup I build and run the suite. The table test must still check both mappings for every remaining row. It must check the null pointer for both functions and the almost-PCM GUID for CA2SWR_format. The channel-mask test should pass with the same values. I also go back to the rows I cut and confirm, against the mapping code, that each one really goes through a branch that a kept row still covers.